When the holding recorder catches up on held runs and samples after an outage, each one is written and committed on its own. Every commit waits for the database's disk, so a large backlog drains slowly. It should drain faster, while a single rejected operation still drops only itself.

Today retry() loops over m_held and calls write() on the front operation. Each write goes through the recorder's record(), which opens a transaction, executes the statement and commits. That means one disk wait per sample. On a statement fault, dropRejected() removes only that operation. I want to group up to kBatch held operations into one transaction, through a new virtual inOneTransaction() on TRecorder. Its default returns false, so a recorder without transactions falls back to one-at-a-time writes. The batch still stops early when the retry budget runs out. A batch of one commit is all-or-nothing, so when it fails on a statement fault I can't tell which operation was to blame. Instead of bisecting, I set m_singly to tried + 1 so the next operations go one by one through writeFront(), which drops only the bad one.

The rollback also discards rows for runs started inside the batch. Their entries in m_realId have to be removed so the runs are started again. The pop logic repeats three times, so it moves into popFront(). A test should pin down that writes in one transaction are kept together or not at all. It should also check that nested calls join the outer transaction and that later single writes commit on their own.